Text longer than 32767 characters placed in one of these form fields gets silently cut off. If such a value is loaded and the user saves without editing that field, the stored text is shortened. Fields should keep their full text so that saving never loses data.

FieldBlock wraps a QLineEdit, m_edit, and sets it up with an object name, a placeholder and an accessible name. It leaves the maximum length at the Qt default of 32767 characters. When longer stored text is put into the edit, Qt truncates it. Whatever later reads the edit's text to save the form then writes back the shortened value, even if the user never touched that field. The cure is to raise the limit on m_edit to the largest int, so setText keeps the whole string. I add a comment explaining why, because the call otherwise looks pointless.

The explicit setClearButtonEnabled(false) call only restates the default, so I drop it along the way. A test should put text longer than 32767 characters into a FieldBlock, read it back, and check that it is unchanged.